The About window, like the other windows, reaches into the central window registry. It opens the donation window itself and looks up the devices and scratch field through that registry. Every window therefore knows about every other window, and the headers form a tangle across folders. The windows should depend only on shared program state. A window that wants another window opened should announce it and leave the opening to whoever assembles the program. Behaviour stays the same: the donate button still brings up donation, and maker pages still open on the connected phones.

Today About takes an AppWindows reference. Its donate button calls AppWindows::bringUp(m_windows.donation()), so About has to include the donation window's header and the registry's. openOnPhones passes m_windows.devices() and m_windows.scratchField() to MakerPages::open. The same pattern runs through Form1, Start and meizu. That is the cause of the coupling: each window constructs, finds or raises its siblings directly.

My plan is to give About a ProgramState& instead. It gets devices() and scratchField() from that, and the donate click emits a donationWanted signal. I also initialise Text1 from state.aboutField(), so the text field About owns lives in the state object rather than being made locally. That way I don't have to pass the donation window in, which would keep a window-to-window dependency and just move the include. A signal keeps About ignorant of who answers it.

The includes also change to match the new layout. Deployment, MakerPages and WebAddresses move under bridge/. The sibling-window headers and AppWindows go, and state/ProgramState.h comes in. The header needs the signal declared and m_state in place of m_windows. Whatever wires the windows together, probably a replacement for AppWindows, must connect donationWanted to raising the donation window, or the button silently does nothing. That is the edge case I care about most. A test should construct About with a ProgramState, click the donate button, and check that donationWanted fires exactly once. It should also check that Text1 is the field the state hands out.